A TextArea's HideSelection property is accepted and stored, but it does nothing. It defaults to true, yet the selected text in an area stays highlighted after the user clicks into another control, so a form with several areas can show selections in places the user has left. With HideSelection on, the selection should not be drawn while another control in the window has the focus. It should still be kept, and it should show again when the area gets the focus back. With HideSelection off, the selection stays visible as it does now. Changing the property at run time should take effect straight away.

Right now a TextArea builds a plain QPlainTextEdit. HideSelection is listed among the properties as a kept Boolean defaulting to true, but it has no apply function, so the value is stored and nothing reads it. ApplyArea already handles the other area properties (the scroll bar policies and the border frame), and ScrollBarHorizontal and ScrollBarVertical are already wired to it. The simplest way to make HideSelection live is to give it ApplyArea too and have ApplyArea pass the value to the widget.

Qt has no direct switch for this on QPlainTextEdit. The widget draws its selection in the palette's Highlight and HighlightedText roles whether or not it has the focus. It uses the inactive group once it loses the focus, but it still draws the selection when focus only moves within the window. So the widget has to track its own focus. I'll subclass QPlainTextEdit and override focusInEvent and focusOutEvent. On focus out I keep the cursor alone, so the selection is kept, and I only change how it is drawn. I'll make Highlight match Base and HighlightedText match Text, in both the Active and Inactive groups, so the selected text looks like ordinary text. On focus in I undo that. Changing the palette seems less intrusive than clearing the selection and restoring it later, which would touch the user's cursor and could emit selection signals. It also avoids painting the viewport by hand.

Restoring the palette needs care. If someone set a palette on the widget before, restoring must give that palette back and not the application default. So before hiding I check Qt::WA_SetPalette and save the palette in an optional. When showing again I set the saved palette, or a default-constructed QPalette if none was saved, so the widget goes back to inheriting. I keep a hidden flag and return early when nothing changes, so the saving and setting happen only on real transitions.

Not every focus out should hide the selection. When the window is deactivated, or a popup or the menu bar takes the keyboard (ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason), the platform already shows the selection as inactive. A context menu on the area itself shouldn't make the selection vanish either. So those reasons leave things as they are. The away flag starts true, because no control has had the focus yet. That means an area created with HideSelection on and some text selected from code doesn't draw the selection until it is focused. The HideSelection setter calls the same update routine, so turning the property off while the area is away restores the palette at once.

In ApplyArea I get the widget through a dynamic_cast to the subclass. ApplyArea may probably also run on widgets that aren't this subclass, and the cast keeps them from being touched. The TextArea constructor must create the subclass in place of a plain QPlainTextEdit. I also need the QPalette and optional includes.

A test should place a TextField and two areas, one with HideSelection true and one with false. Each gets text, then focus, then Ctrl+A. Then I count viewport pixels that match the style's active or inactive Highlight colour. There should be some while the area has focus. After clicking the field, there should be none for the hiding area and still some for the other. Giving the area focus again must bring back the same selected text and the highlighted pixels.